The Settings page has no way to show which version of the program is running or where its data is kept on disk. Users and support need both when reporting problems or backing up. The program's own pages should be given the version and the data folder. Unusual paths must not break the page or the script carrying them, including paths with quotes, script-closing text, line separators or bytes that are not valid UTF-8.

Today the host injects two start scripts into the main window: the bridge script and the title bar script from BuildTitlebarScript, which writes the product name as JSON. Nothing tells the page the version or the data folder, so Settings cannot display them. The folder lives on the host side: g_get_user_data_dir() joined with the application id. The page cannot work it out, so the host has to hand it over. I will add a third start script built the same way as the title bar script. It uses the same prologue, so it runs only on the app's own top-level pages. It defines a frozen, non-writable window global holding version and dataFolder.

A path is arbitrary bytes, so I dump the JSON with ensure_ascii and the replace error handler. Invalid UTF-8 becomes \ufffd instead of throwing, and U+2028 becomes an escape. Since "</script>" is not escaped by the JSON dump, I should confirm that the prologue's injection path tolerates it. App::Start then builds the folder with g_build_filename and passes it in. The unit test should check four things for a plain path, a hostile one and an invalid byte: the exact written field, the written version, that the protocol guard comes before the global, and that every byte is ASCII. The GTK driver should also check the real values and that the object is frozen.